The recogniser treats the second sign in text like "a+-b" or "a--b" as a binary operator between terms. That sign really belongs to the following term, and the misclassification can wrongly rule out forms that should match. It should count only signs that genuinely stand between two terms.

The constructor marks a "+" or "-" at offset i > 0 as binary unless the preceding character is one of "*/^EVD(,". Those keys go into m_binarySigns, and plus signs also go into m_binaryPlus. These vectors back a strong claim: no form but a sum or difference holds such a sign inside, and no form but a sum holds such a "+". In "a+-b" the "-" follows a "+", so it passes the test and is keyed as binary. That breaks the claim for the operand "-b", and a negation operand could be rejected because it appears to hold a binary sign.

The smallest fix is to add "+" and "-" to the excluded-predecessor set, treating a sign after another sign like a sign after an operator. The first sign of "a+-b" stays binary and only the second becomes unary. I also need to update the header comment on m_binarySigns to say "another sign".

Tests should pin down "a+-b", "a--b" and "a-+b", so the inner term is recognised as a negation or sign rather than rejected. Plain "a-b" must keep its binary key.